The test suite only builds and runs on POSIX systems. Several tests include unistd.h and call getpid, geteuid, mkdtemp and symlink, and they hard-code a German locale name and /tmp paths. We want the same tests to compile and run on Windows as well. Tests that depend on Unix permission semantics should skip there instead of failing, so a Windows CI run tells us something useful.

The INI file test builds its per-test temporary directory name from ::getpid(). It skips the unreadable-file and read-only-file cases when ::geteuid() returns 0, because root ignores permission bits. Both calls come from unistd.h, which does not exist on Windows. The other test files have the same dependency for their temp names. I plan to put one small support header in tests/support with a process id, a permissions-ignored query, a temp-directory maker, the decimal-comma locale name and a skip macro. Scattering #ifdef _WIN32 through every test would repeat the same branching in many places. The sibling tests that use mkdtemp and de_DE.UTF-8 move to the same helpers.

In this file, getpid becomes testsystem::processId(), and both geteuid checks become testsystem::permissionsIgnored(). I keep the existing skip messages. The unreadable-file test also needs SKIP_WITHOUT_POSIX_FILES(). Setting only owner_write through fs::permissions does not make a file unreadable on Windows, so without the skip the test would wrongly conclude the read succeeded. The read-only replacement test gets only the permissionsIgnored guard. It should probably still hold on Windows, where a read-only attribute blocks replacement, but I still need to verify that. On POSIX, the test directory names and skip behaviour for non-root runs should stay exactly as they are.